The command-line tool can list, rule and clean up notification-area icon entries, but it has no way to see or change the order the icons appear in. That order is kept by Explorer in UIOrderList. Users want three things from the command line: print the current order, rearrange it by listing the keys they want first (ideally by editing the tool's own printout), and put back the order as it was before the last change. Explorer only shows deletions and a new order after it restarts, so the tool should also offer `--restart-explorer` and tell users when a restart is needed.

Today the dispatcher knows `--cleanup`, `--export`, `--import` and the rule commands. None of them touches the icon order. `Cleanup` deletes entries and prints a "deleted" line for each one, then stays silent. Windows' own settings keep listing the deleted entries until Explorer restarts, so a user who checks right away sees nothing change. I'll give `Cleanup` the error sink and write a short note there that points at `--restart-explorer`. The note goes to err, not out, so the printed results stay clean for scripts.

For the order itself, the reading, parsing and rewriting of the value belong in the icon_order module. I call `ReadIconOrder`, `ReorderIcons`, `ChangeIconOrder` and `UndoIconOrder` from there. `StoredOrderIds` turns the two ways a read can fail into distinct errors. If the value is absent, Explorer keeps no order yet. If the value is present but is not a list of ids, I refuse and leave it alone rather than overwrite something I don't understand. `PrintOrder` writes one tab-separated line per id: the key, then the display name of the matching entry, or an empty name if the id has no entry any more. Such ids still keep their place in the order.

Someone might expect the file format to be the export INI. Instead, the order file is just the printout read back. I take the first tab-separated field of each line, trim spaces and a leading BOM, and skip blank lines. Each key must parse through `IconIdFromKeyName`. A key that doesn't parse is an error that names the file and the line number. `ReorderIcons` decides how keys not in the file are handled: they follow the listed ones in their old order. It reports an unknown id or a repeated one. Both become errors that name the file and say nothing was changed, so a failed command never changes the stored value. Each change saves the previous value to a backup next to the settings file, and `--order-undo` restores that backup. Undo first calls `StoredOrderIds` so that a missing order gives the clearer message, then fails with its own message if no backup exists. After any change I print the resulting order and add the note about restarting.

`--restart-explorer` uses `FindShellProcess` and `RestartShell` from base. It fails if Explorer isn't running as the shell, and it reports the system message if the restart fails. On success it prints "restarted" and the image name.

Usage parsing needs care. `--order` takes zero or one operand. A second operand is reported as unexpected, and an empty file name is its own usage error. `--order-undo` and `--restart-explorer` take no operands. All of these exit with code 2 and do nothing, like the other usage errors. The usage text and the header comment both describe the new commands.

Tests should cover several things. `--order` prints ids even when they have no entry. A file written in the printout's format, with blank lines and padding, reorders the value exactly, leaving unlisted ids at the end. An unknown key, a repeated key and a non-key each fail with the file name in the error and leave the stored value as it was. Undo restores the earlier value. The cleanup output mentions `--restart-explorer`, but a cleanup with nothing to delete should produce nothing on out. The existing usage-error test gains cases for the new commands.